The checker does not notice when a built-in statement gets the wrong number of arguments. A script can call `if`, `while` or `for` with too few arguments, or `penUp` with extra ones, and the check passes without a word. Then at run time nothing happens, or the run stops, or the extra arguments are silently ignored. We want the checker to warn when a built-in gets fewer arguments than it needs or more than it uses. This matters because such slips are easy to make and hard to spot once the script is running.

Each built-in is described by one row in kBuiltinTable. A row holds the EBuiltin value, the keyword, the run handler, a CChecker member to check it, and what it stores. CheckBody dispatches each builtin step through that check pointer. Nothing in a row says how many arguments the built-in takes. So the per-built-in checks either assume a shape or ignore the count entirely. CheckNothing, for example, says nothing about extra arguments given to penUp.

The count is a property of the built-in, just like its keyword and its stores kind. So I want it in the table, not spread across the check functions. I am adding minArgs and maxArgs to CBuiltinRow, plus a kAnyCount sentinel of -1 for "no upper bound". A new WarnArgumentCount(step) can then run before the specific check for every builtin step. Putting the limits in each CheckX instead would repeat the same comparison about a dozen times. It would also leave CheckLoop shared by rows with different needs. For the same reason the warning stays out of the check pointers: CheckLoop serves both `for` (3 arguments) and `while` (1), so the count has to come from the row, not from the shared check.

The values follow each handler's use of its arguments:
- `print` and `message` take 0 to any.
- `if`, `while`, `wait`, `setStepSize` and `addAngle` take exactly 1.
- `else` takes 0 or 1, for a bare else or one carrying a condition.
- `for` takes exactly 3, which fits Survey already looking at args 0 and 2 as loop assignments.
- `joyGetKeyCode` takes exactly 2.
- `break`, `penUp`, `penDown`, `joyGetNumDevs` and `plim` take none.

The header comments record the meaning. Too few arguments means nothing happens, or the run stops (for if, for, while and joyGetKeyCode). Too many means the rest are never used. The warning text can probably tell these two cases apart. int8_t is enough for the counts and keeps the row small.

There are edge cases. The row initialisers are aggregate, so every row must now give both numbers, or the new fields silently default to 0. A missing entry would then wrongly warn about any argument at all, so I am filling in all fifteen rows. kAnyCount must be tested before any comparison with maxArgs, because -1 would otherwise reject everything. I should also look at how step.args is counted for an empty argument list, so that `penUp()` counts as zero arguments and not one empty one.

Other work goes with this. WarnArgumentCount needs declaring in CChecker and implementing with the other trap warnings. CheckBody has to call it for builtin steps before the specific check. The other checker work landing alongside this (kind survey, call-argument warnings, integer-mode and division warnings) touches the same class, but it is independent of the table columns.

Tests should cover several cases:
- A warning for `if` with no arguments.
- A warning for `for` with two arguments.
- A warning for `penUp` with one argument.
- No warning for `print` with many arguments.
- No warning for `else` with zero or one.
- A warning for `else` with two.
- The boundary values are exactly accepted, such as three for `for` and two for `joyGetKeyCode`.